When a client sends many requests at once to the headless program and then stops reading its output, the unread output probably piles up in memory with no limit. The output should have a bound. Below it, nothing else in the program waits on the reader. At it, the program is held back. Every request sent in a burst must still get its answer.

Today `writing_output_blocked` walks every thread under /proc/<pid>/task and looks for one whose syscall line starts with "1 0x1 ", meaning a write to descriptor 1. That matches a design where whichever thread produces a line writes it to stdout directly. The output is moving to a bounded queue drained by one writer thread named "stdout-writer". That thread waits for the pipe to accept more in poll, which it calls only to write. It does not sit in write. So the old probe would stop finding the blocked writer. Scanning all threads for poll would be wrong, because other threads may poll for their own reasons. I plan to use a shared helper from support/threads.h, `testing::waiting_calls(pid, "stdout-writer")`, which returns the current calls of the named thread, and check for the one starting with "7 ".

The comment on `AReaderThatStopsReadingHoldsUpNothing` also needs a qualifier. Nothing is held up only while the queue has room. Once it fills, holding the program back is the intended behaviour. The test itself should still show that commands run, events arrive, the close saves the position and ends the engine, and the lines wait whole. A separate load test should pin the bound: a burst gets every answer, thread and tool counts stay bounded, and a stalled reader stops growth.